UI tests open pages by hard-coding workspace button object names and page class name strings. Each test file also keeps its own copies of small helpers, such as rendering an icon to an image and formatting the sim's read-log line. Now that the main window takes its workspace buttons from the pages' own declarations, tests should open a page the way a user does, using the button that page declares. They should also get a null result when that button is absent or hidden for the current device family. The shared helpers should live in one place.

Today the link-fault test has a member openPage taking a button name and a class name string. It finds a QPushButton by that name, clicks it, and then walks every child widget looking for a visible one that inherits the class. The param table test defines its own iconImage, fixed at 16×16, and its own readLine. MainWindow no longer lists buttons and pages by hand: it asks WidgetController::declaredPages() and hides buttons whose presence is Hidden. So a test that still spells out "btn_ParamTable" duplicates knowledge that now belongs to the page declaration, and it would drift if a button is renamed.

In the shared UI test support header I add a templated openPage<Page>(MainWindow*). It looks up WidgetController::declaredPage with the page's staticMetaObject class name and finds the QAbstractButton named by buttonName(). If that button is missing or hidden, it returns null, which covers the case of a servo-only page in a VFD window. Otherwise it clicks the button with QTest and returns the first visible Page child. Making it typed removes the casts and the inherits() string. I also move readLine and iconImage here. iconImage takes a size that defaults to 32, so the param table test needs a check on whether its icon comparisons still hold at that size. Both sides go through the same function, so they probably still match. Tests should pin down that a hidden page gives null and that a declared page opens visibly.